When encoding a WAVE file or decoding an archive hits a write error, such as a file-size limit, the command reports the error but leaves a truncated output behind. Worse, any earlier file with the output's name has already been overwritten and is lost. A failed run should leave the folder exactly as it found it. The source stays untouched, an earlier output of the same name keeps its old contents, and no partial or leftover file appears. The error report and exit code stay as they are today.

Today the full-disk test runs both commands under several file-size limits: 300, 100000, and one byte short of the archive. It expects exit code 1 and the WRITEERROR/WriteFile/EFBIG report. It accepts an output no larger than the limit that is a prefix of the complete file, or no output at all. That is the behaviour of writing straight into the named output: whatever fits before the error stays on disk, and an existing file of that name is clobbered from the first byte. I want the named output to change only when the whole file has been written.

I am tightening the test to say exactly that. Before each run it puts a small file holding "an earlier file" under the output name and counts the directory entries. After the failed run that file must read back unchanged, and the count must be the same. The count matters because the obvious way to protect the old file is to write somewhere else first and swap in on success. If that other file is not cleaned up after the error, it would show up as a stray entry. The comparison uses EXPECT_TRUE on equality, so a mismatch does not dump a large output into the log. The checks that the exit code, the error text and both sources stay byte-identical remain as they are.

The production side still needs a careful look. The output has to go to a separate file that is removed on failure and only takes the real name on success. Outputs that are devices or pipes cannot be handled that way and are probably still written directly. The limits that fail mid-block and the one that fails near the end should all leave the directory unchanged.